The JPEG encoder in our tools only accepts a whole QImage, so any generator that wants to write a very large photo (hundreds of megapixels) has to build the complete image in memory first and then pay again for a converted RGB copy. That puts huge test or sample pictures out of reach. I want a way to encode a JPEG whose pixels arrive one row at a time, so that the memory cost stays around a row's worth rather than a whole image's. Encoding from an existing QImage should keep working as it does now.

Today encodeJpeg converts the input to Format_RGB888, which creates a second full-size image. It then sets up a libjpeg compressor writing to memory, applies the JpegCoding options, and walks next_scanline, copying each scanline into a std::vector<JSAMPLE> before passing it to jpeg_write_scanlines. libjpeg itself only needs one row at a time, so the whole-image requirement comes from the signature and the conversion, not from the encoder. That is why huge images are expensive.

I'll take the compression loop out into a function that takes a QSize, the coding, and a std::function returning a const uchar* for row y, with RGB at 3 bytes a pixel and size.width() pixels per row. encodeJpeg becomes a thin wrapper. It converts the image as before and hands over constScanLine(y), so its output is unchanged. The per-row vector copy can go. JSAMPROW is a non-const pointer, but libjpeg only reads input rows, so a const_cast is acceptable if a comment says why. Then std::vector is no longer needed in this file, while the header gains QSize and <functional>. I considered a callback that fills a caller-supplied buffer, but returning a pointer is simpler and lets the QImage path skip any copy. The drawback is that the returned pointer has to stay valid until jpeg_write_scanlines returns, and the rows have to be asked for in order from 0 upward. The header comment should state the layout. Callers should probably also be told about the lifetime.

A test should check that encodeJpegRows fed from a QImage's scanlines produces bytes identical to encodeJpeg for the same coding, including the progressive case. It should also check that the callback is called exactly once per row, in ascending order.